The points table slows down as the list grows. Adding, removing, moving or renaming a single point rebuilds every row and re-measures every column and row, so the cost of each edit rises with the number of points. Each edit should cost about the same no matter how long the list is, and the table should still fit its columns and rows to their text. Two smaller faults also need fixing. A refused rename fails silently and should tell the user why. After a point is removed, any rows whose values a dropped process had derived should show their own given values again.

Today every mutation in PointTableModel goes through refresh(), which rebuilds rows_ from the whole list with chart::tableRows. add and addProcess also copy list_, and addProcess copies processes_ too, so that a refused add leaves nothing changed. remove, moveBefore and setData each finish with refresh(). In makePointTable, every pointsChanged signal runs resizeColumnsToContents, and the vertical header is set to ResizeToContents. An edit to one row therefore costs work for every row, in the model and again in the view.

For the model, I'll keep rows_ in step by touching only what changed. add and addProcess call list_.add and processes_.add directly. This depends on those calls changing nothing when they return a message, which is what the copies were guarding against. I still need to confirm that both functions really bail out before mutating. After a successful add I take the row index and push a single chart::tableRow of the new last point. remove erases one entry. moveBefore moves one entry to the same target index it passes to list_.move. I'm not just emitting dataChanged over everything, because the view's sizing would then pay the full cost again.

remove has a catch. processes_.forget can release the outlets of the processes it drops, and PointList::release now turns a released point back into an ordinary one, rewriting its given text from its pair. Those rows go stale unless I refresh them. So forget should return the released ids, and after endRemoveRows I refresh each one through a new refreshRow that rebuilds one row and emits dataChanged across its columns. refreshRow ignores any index past the end, so an id that indexOf cannot find, which returns size(), is harmless.

For renaming, PointList::rename now returns a reason rather than a bool. setData emits that reason through a new signal and returns false. The window shows it on a queued connection, because a notice over the still-open editor would take its focus, and the editor would then submit the name a second time. When the accepted name equals the current one, I return true and emit nothing. Otherwise I update only column 0.

In the view, rows become Fixed height with a shared default size. A helper measures only a given block of cells. When the inserted rows are the only rows, they set the height. Otherwise new rows can only raise it. Columns only ever widen. rowsInserted and dataChanged call this helper over their own ranges, and modelReset falls back to a full resizeColumnsToContents plus a height taken from row 0. The accepted cost is that columns never shrink when a wide row is removed or renamed to something shorter. I think that is fine.

The tests should check the following. A rename refused because the name belongs to another point, is over 24 characters, is blank, or contains a direction-override mark shows exactly one notice, with the matching text, the 提示信息 title and a single 确定 button, and the cell still reads "A". An accepted name shows no notice and appears in the cell. Separately, removing the source of a process should leave its outlet's row showing its own given values.